Several source files are laid out in ways that do not match the project's formatter. Examples are continuation lines wrapped at odd points, one-line function bodies, and access specifiers without indentation. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In evaluate_population, the computation of `blocks` breaks the line after the division sign that follows the closing parenthesis of the sum, so the divisor `forward_block_size` hangs on its own line. The formatter's style instead breaks after the `=` and keeps the whole ceiling division on one continuation line. The arithmetic itself stays exactly as it is: rows plus block size minus one, divided by block size, with the same cast. The later `blocks * block_values * sizeof(double)` check against `shared_input_bytes` is untouched.

Other files have the same kind of drift: misaligned parameter continuations, short functions collapsed to one line, case labels with statements on the same line, and `public:` and `private:` flush left. I am reformatting them all together rather than one by one, because the formatter should own the layout. Nothing changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should now report no differences.